GET /hub reports each registered camera's heartbeat state, but it says nothing about the last recording command the hub sent to that camera. An operator who wants to know whether a camera accepted its start or stop command has to look elsewhere. When the hub runs with a rig, each camera entry should also show its last command since start-up, or null if it has had none.

Today the header declares GetHubState(db, info, state). The handler it returns builds each camera entry from the status registry and the watchdog's state, and the entry carries only camera_id, last_heartbeat and state. The rig's command tracker already keeps command state, but the hub endpoint cannot reach it. So I add an optional const rig::CommandTracker* that defaults to nullptr. Existing callers and tests still compile, and a hub without a rig keeps its old JSON shape, with no "command" key at all. An always-present null would have changed the output for every setup. I forward-declare CommandTracker here so the header does not pull in the rig headers, and I document in the header comment that the pointer may be null and, like `state`, must outlive the handler.

In the implementation I take LastOfEach() once per request and look each camera up by id. A camera the tracker has not seen gets null. apiRouter passes rig->commands() when it has a rig. Tests should pin down three things: without a tracker, entries have no "command" key; with a tracker, a camera that has a command shows rig::CommandState's JSON; and a camera without one shows null.